When the app shuts down, saving settings goes through the settings module, which reaches into the main window through public accessors. The main window should save its own panels, window state and bounds to both the user's and the machine's settings. The machine's copy should always describe a normal, unmaximized window.

Right now `shutdown` calls `mSettings::SaveSettings(this)`, and the form exposes `PanelStyle` and `PanelFolderToSave` publicly, probably so that function can pull panel data out of it. `PanelStyle` only returns `AppSettings().Style[index]`, so it adds nothing. The form is the one that knows its geometry, so I'd rather it fill the settings record itself and then call `mSettings::WriteSettings` once per hive. The panel helper then becomes private. Any remaining callers of the old entry point and accessors still need a look.

For each hive I record the panel folders and the state: maximized stores 2, otherwise 0. Then, if the window is minimized or maximized, I call `showNormal` with `DoEvents` so the geometry settles, and take `normalGeometry` if it is valid, else `geometry`. Recording again for the second hive therefore stores state 0 for the machine copy. The stored bounds are in twips, and `pixels` truncates, so I need an inverse that rounds with `nearbyint`. A panel that shows no real folder gives an empty string, and I still need to check that the writer then keeps the earlier folder.

Tests should pin down three things. A maximized window writes state 2 to the user hive and 0 to the machine hive. The twips values come from normal bounds. A non-directory panel folder comes out empty.